The 8-bit, 16-bit and floating-point N-channel colour setters each repeat the same steps: channel conversion, alpha check, switching the form and storing the words. Any fix has to be made three times and the copies can drift. Behaviour must stay exactly as it is today.

Each of setNChannel8, setNChannel16 and setNChannelF does the same work. It turns the values into words with nChannelWords and calls invalidate() if that fails. It checks alpha: the 16-bit form rejects anything above 65535, the float form uses inUnitRange, and the 8-bit form has no check. When switching from another form it clears ct.nch.nChannelDisplay, sets spec and alpha, and then calls setNChannelWords. If alpha is out of range, the colour stays Invalid but still keeps the channels it was given. The setters differ only in the word conversion and the alpha test.

I'll put the shared body in a private member template that takes a toWord callable and an alphaInRange callable. The 8-bit setter passes an alpha test that always returns true, which keeps its current behaviour. I could instead convert every input to doubles and share one path, but that would change the exact integer scaling and the range checks. The template has to be declared in the class. I'm also declaring setRgbFComponent, probably for the RGB float setters. Its callers still need a look.

Tests should pin down, for each width:
- invalid input goes Invalid;
- out-of-range alpha goes Invalid but keeps the channels;
- the display slot resets when switching from another form;
- the 8-bit setter accepts any alpha.